Every data-aware control, such as the DB edit and the DB progress bar, carries its own copy of the same plumbing. Each has its own field link and link callbacks, its own DataSource and DataField getters and setters, its own published properties, its own unbinding when a data source goes, and its own accessible name taken from the field's label. These copies are starting to drift apart, and each new data-aware control has to repeat them. I want all data-aware controls to share one behaviour for binding, unbinding and publishing. The progress bar must keep its two user messages exactly as they are.

Today TZtDbProgress derives straight from TProgressBar. It owns a TFieldDataLink through a unique_ptr, wires OnDataChange in its constructor, and resets the link in its destructor so that a late removal notice finds no link. It publishes DataField and DataSource by hand and sets its accessible name from the field's DisplayLabel. TDBEdit does the same work with an embedded TFieldDataLink, three lambdas, BindDataSource, and its own Notification that drops a vanishing source. The two classes do the same job in slightly different ways, and nothing makes the next control do it the same way again.

My plan is a class template, TDataControl<Base>, that goes between the control and its widget base. It owns the link and exposes FieldLink(), Field(), DataSource(), DataField() and a virtual SetDataSource. It turns the link's events into virtual hooks named DataChanged, EditingChanged and UpdateData. It unbinds on a source's removal, and it probably takes over the accessible-name update, since both controls drop that call. A helper, DataClassInfo<T>, publishes the two properties. I choose a template over a plain shared base because the controls need different widget bases, TProgressBar for one and TWinControl for the other. TDBEdit then only overrides the three hooks, and TZtDbProgress maps DataChanged onto its existing FieldLinkDataChange.

The tricky part is the bar's Notification. The base now clears the link's source before the bar's own code runs. So the bar records, before calling TDataControl::Notification, whether it was bound and whether the component is its current source. It then shows "Data source set to nil" or "Data source was already nil" from those saved values. It still shows nothing when it is being destroyed or when FieldLink() is null. I still need to confirm that the base keeps the promise the old destructor made: the link is cleared before it is freed, so FieldLink() reads null during teardown. The bar overrides SetDataSource because it calls FreeNotification on every new source and never drops the old one. That keeps it hearing of an earlier source's end, unlike other data controls. That override only works if the base's SetDataSource is virtual.

Both files lose their includes for Published.h, DataSource.h and Field.h. Both headers lose the string include and the TDataSource forward declaration, the bar's header also loses the memory include, and both now include ui/DataControl.h. The escape-key handling in TDBLineEdit and TextEdited move to FieldLink() calls. The bar's explicit destructor goes away.

Tests should check the following. Stored layouts still load DataField and DataSource for both classes. The bar's position still follows a numeric field and falls back to Min otherwise. Destroying the bound source still shows the message the header documents. Setting and then replacing a source still reports the earlier source's end when it happens. The edit's read-only state follows CanModify. The edit unbinds when its source is freed. The accessible name still follows the field's display label.